The decimal parser in parseScaled behaves differently on Windows. It keeps the exponent, the count of fraction digits and the computed shift in `long`, and `long` is only 32 bits there but 64 bits on the Linux builds. So the same text, such as a number with a very large exponent, can be read differently depending on the platform. The project is being ported to Windows, and every numeric field read from a plan or from the command line should give the same result, or the same overflow, on every platform the tool runs on.

Right now parseScaled collects the significant digits, counts the fraction digits in a `long`, and reads the exponent into a `long` with from_chars. It then computes shift as the exponent minus the fraction digits plus the scale, done in Int128 and clamped to ±2^62, and casts the result back to `long`. After that, `keep`, the two loop counters and the rounding check against `digits.size()` are all `long`. On LLP64 Windows a `long` is 32 bits. An exponent past about 2^31 would fail from_chars there instead of parsing, and the clamp to 2^62 no longer fits the type it is cast to. The behaviour would then differ from Linux, or the cast would just be wrong.

I want a fixed 64-bit type, so I am using int64_t for fractionDigits, exponent, shift, keep and the loop indices. Then the exponents accepted are exactly those accepted today on 64-bit Linux, and the ±2^62 clamp stays valid. `long long` would also work, but int64_t matches `out` and the limit this code already uses. `std::min(shift, 0L)` has to become `std::min<int64_t>(shift, 0)`, because the literal's type no longer matches. The size comparisons also need int64_t casts. I am adding a short comment at the exponent explaining why it is not `long`. The other changes in this port are the same kind of work, so this function should just stop depending on how wide `long` is.

Edge cases: an exponent near INT64_MAX or INT64_MIN must still reach the clamp without wrapping, because the sum is done in Int128. A huge negative shift makes keep negative, so the rounding check's `keep >= 0` guard still matters. A test should parse something like "1e3000000000" and expect Overflow, and "1e-3000000000" and expect 0. It should also cover a value with an exponent just past 2^31, so the same result is pinned down on both platforms.